Three things are wrong after a copy that needed more than one attempt. Items an earlier attempt already stored are counted as files in the summary, but under none of its kinds (new, identical, different), so the kinds no longer add up to the file total. A chain the server refused in every attempt stays in the history and counts as a full copy when old copies are pruned, so a real full copy can be deleted in its place. And the end time the server confirms is saved to the history without any check, so a garbled reply lands there.

Today, when a task comes back as ACTION_EXISTS and the session counts existing items, handle_task only adds one to Dirs or to Files, depending on whether the path ends in '/'. The summary's kinds never see these items. Once a resumed copy holds back anything, New + Identical + Different falls short of Files. I want one small helper that counts such an item fully. A directory still adds only to Dirs, as it does now. A file adds to Files and also to one kind. That kind is New when the current backup's Type is 1, since every file of a full copy goes whole. Otherwise it is Identical, because in an incremental run nothing of that file goes this time. The existing test for continued copies can then check that the three kinds add up to Files in every case.

The refused chain is the larger problem. StartBackup, StartIncrement and ContinueBackup all set OpeningRefused when the server refuses the opening, but nothing records which chain was refused. The thread that starts a new chain after repeated refusals needs that number. With it, it can take the chain's records out of the history before pruning counts full copies. Otherwise a phantom full copy, perhaps one that only a garbled op-10 reply ever named, pushes a real one out. So the session gets a field for the refused chain, set at each refusal. For an increment it is rec.ChainId, and for a continuation it is current_backup.ChainId. For a fresh full copy it is 0, because that opening asked for a new chain and there is nothing to drop. I keep the choice of the chain number where the refusal happens, in the opening functions. Guessing it later from the history would be less reliable, because the history's last record need not be the chain that was opened.

Elsewhere, the marker file at RefusedPath probably has to carry this number between runs. I still need to check how it is written. The reader parses it as a number and treats 0, an unreadable file, or a history read error as nothing to drop. If no record matches the chain, it also leaves the history alone. When records do go, full_copy_count is recounted from the records kept, even if rewriting the file fails. That way pruning in this run never counts the refused chain.

For the end stamp, ReceiveFileAck currently reads a u64, stores it in current_backup.EndStamp and passes it to write_end_stamp, whatever the value is. I add a check before both with the existing stamp validator. If the value is not a valid time stamp, the function writes a red line saying the server sent an invalid backup date and returns false. The header's contract for these steps is "false when the exchange must end now (its line written)", so the caller already handles that path. The history's last record keeps its previous confirmed time rather than taking a bad one.

While I am here, ReceiveSignature takes a BackupSession it never uses and silences it with a cast to void. I drop the parameter and update the declaration and the one caller in SendBlock. Separately, a delta failure line in decide_by_delta should be stamped on its own line, so it does not read as the tail of a pending one.

Tests should pin these down. One feeds a history with two real full copies, an increment, and a phantom full-copy record of an unknown chain, with max_full_copies at 2. It refuses an increment, a continuation, and an increment followed by its continuation, and asserts that the phantom leaves the history and that the oldest real copy is the one pruned. The existing refusal test changes too. When an increment or continuation on chain 55 is refused, that chain goes, no prune happens, and one record remains. A refused full copy still leaves two records and prunes once.